If the app is killed partway through a conversion, whether by SIGKILL, a crash or a power cut, it leaves files behind. Output written to a temporary file first, because it would overwrite the input or an existing file, stays as a hidden leftover. A half-done replacement of the source can leave the source's name empty or holding the wrong file. The next launch should be able to find every temporary of this kind and every replacement in flight, and settle them. When it is done, the source's name holds a whole file again and no stray temporary remains.

Today `OutputPlacement::plan` chooses a temporary write path in two cases. If the output would overwrite the input, it uses `OutputNaming::temporaryURL` and `Finish::replaceInput`. If the output already exists, it uses `FileNames::temporaryPath` and `Finish::replaceExisting`. It then optionally creates folders. `complete()` later moves the temporary into place, and `discard()` removes it on a best-effort basis. Nothing outside the process knows these temporaries exist, so a kill between planning and finishing leaves them orphaned, and nothing at the next launch can tell them apart from ordinary files.

I'm going to record each such temporary in the process-wide `RecoveryJournal` as soon as its path is chosen, before anything is written. The entry is kept in a new `journalEntry_` member. It is cleared on every way out. If folder creation throws, `plan` clears the entry and rethrows, so a failed plan leaves nothing recorded. `discard()` clears it after the remove. In `complete()` a small RAII guard clears it however the switch exits, including by exception. I use a guard rather than clearing at each return, because the replacement steps can throw. The temporary's entry covers it only until it has reached its name or is gone. The replacement of the input records itself separately, probably through `addReplacement` in the replacement code, which I still need to check. When no temporary is used, the entry stays 0 and clearing it is harmless.

The low-level `OutputFile` writer journals its own hidden `.part` name before each `open`, and it gives up any name that turns out to be taken. The tests should kill a child process at each step (before the swap, after the backup naming, after the original is set aside, after the converted file is in place). They should then check that recovery leaves a whole file under the source's name and no hidden leftovers.